Today a map component cannot be stopped once ConnectOLEDB or Run starts. A long CSV read, the column move into the analysis table, the per-variable statistics and tree growth all run to completion, and the caller can only wait. The host should be able to raise a stop request and have these stages end promptly. The call should then fail with an abort status and a clear cancellation message, not a generic error.

Run calls runSteps inside a try block. runSteps wires the engine (output file, split trace) and then calls move_to_memory and the growing stages. Exceptions from these are turned into E_FAIL messages. The guarded helper catches every std::exception, prints "DecisionMap error", and returns 1. A stop request thrown deep inside the engine would therefore be taken for an ordinary failure. The plan is a shared flag, stored on the component and checked at natural break points. The engine checks it between variables, between splits and per predictor. The provider checks it per CSV window, and report checks it at each stage. When raised, the engine throws RunCancelled and the reader throws ReadCancelled. In this file I hand the flag to the engine alongside SetSplitTrace and let guarded rethrow RunCancelled instead of swallowing it. Run then catches both cancellation types and reports them through a failCancelled helper, which returns E_ABORT with the kRunCancelled text.

There is one edge case. A stage can catch the exception itself and return a failing code, as move_to_memory does when it returns 2. So after runSteps, if the code fails and the flag is set, I report cancellation too. A successful run that finishes just as the flag goes up keeps its success. Tests should raise the flag before and during Run and expect E_ABORT with the cancellation message. They should also check that an unraised or null flag leaves results unchanged.